Secondary windows such as the history, the alarm log and the alarm settings open without regard to the monitor layout. The history window goes back to a stored position with no check that it still fits, and with no stored position it lands at a corner. The others open wherever the window manager puts them. On a smaller screen, or one of several monitors, a window can be taller or wider than its screen, or far from the monitor window. Each window should fit its screen, frame included. On its first opening it should sit beside the monitor window, on that window's screen, without leaving the screen.

Today prepareShowing asks the platform for the frame extents once per window. It then places the frame at wanted_ if a position was requested, and calls keepReachable so a window mostly off every screen is pulled back. The showEvent handler covers window managers that only report the frame after mapping. After 150 ms it compares frameMargins() with placedWith_ and, if they differ, places the frame again. Nothing here ever compares the window's size with its screen, and nothing places a window relative to another one. So a large form on a small monitor overflows, and a first opening has no sensible default.

I want two operations on TForm. FitOnScreen shrinks the window to its screen's available geometry minus the frame margins. PlaceBeside puts it next to an owner window. Both need the frame before the window is shown, so I am moving the frame query out of prepareShowing into its own learnFrame, still asked once per window. Positions in this class are left/bottom, so when FitOnScreen resizes it keeps the lower-left corner. It reads Left() and Bottom(), resizes to the smaller of the current and available sizes, and calls placeFrame again. If the window is still hidden it also stores wanted_, the same way setBottom does. With no screen given, FitOnScreen uses the screen under the window's geometry centre and falls back to the window's own screen(). If there is still none, it does nothing.

The frame guess before mapping may be wrong, and the deferred pass in showEvent corrects the position with the real margins. A fitted window then has to be fitted again with those margins, or it can overflow by the frame's thickness. So FitOnScreen marks fitWanted_ whenever it runs on a hidden window, even when the window already fits. The deferred pass calls FitOnScreen after placeFrame when the flag is set, and clears the flag alongside wanted_.

PlaceBeside first fits the window to the owner's screen. It then tries the owner's right, left, top and bottom sides in that order, with a 4-pixel gap. It takes the first side whose free room holds the frame's width or height. The other coordinate is clamped so the window stays on the screen. If no side has room, it picks the side with the largest room minus need and clamps both coordinates, which may cover part of the owner. I considered simply centring on the owner, but that always hides the monitor, which the user is watching. The clamps use max with the area's origin so a frame larger than the area pins to the left or top edge and does not produce an inverted range. The result is converted to a bottom via screenHeight() so placeFrame and wanted_ keep their usual meaning.

Callers change too. The history form now reads its stored position with a sentinel default. With a stored position it applies it and then fits the window. Without one it opens beside VisibleMonitor(), which is the mini window in mini mode and otherwise the main window. If no monitor window exists, it just fits. The alarm log and alarm settings forms are placed beside the main window when they are first created, and later they open where the user left them.

Tests should run under a desktop whose X screen size can be chosen and which can be split into RandR monitors. They need to pin down several things. A first-opened window appears next to the monitor window on its monitor, on the right when there is room. It falls back to another side near the screen's right edge. An oversized window is shrunk to fit frame included, both with no window manager and under Openbox where the frame arrives late. A stored position is kept by its lower-left corner.